The file-open dialogs always use Qt's own dialog, never the desktop's native one, and on systems other than Windows they open in a Windows-style folder that does not exist. They should use the native dialog and, when the suggested folder is missing, start in the user's home folder.

Today QtDialogs::openFile builds a QFileDialog with DontUseNativeDialog set. main also sets Qt::AA_DontUseNativeDialogs for the whole application, so every file dialog is Qt's own widget dialog, which looks foreign on the desktop. The initial directory comes straight from initialDir. That is the level editor's usual folder, a Windows path, so on other systems it probably points at nothing and the dialog opens somewhere meaningless or puts that path in the name box. I drop the per-dialog option here. In main, the global attribute moves into the KESTREL_AUTOMATION block, because scripts need Qt's own dialog to answer the first start's dialog.

For the folder, on non-Windows builds only, I check QFileInfo(dir).isDir() and fall back to QDir::homePath(). On Windows I leave the path alone so that existing behaviour stays as it is. Qt's own texts in the dialogs should also follow the app language. That is handled in the main window with a French translator. A test should pin that a missing initial folder opens in home, and that an existing one is kept.